When the "Move to Trash" confirmation for a receipt is open, pressing Return picks no deliberate answer and may move the file to the Trash. Return and Escape should both keep the file, because a stray keypress must never throw away a receipt. The draft-deletion confirmation needs the same behaviour.

In ReceiptView::confirmTrash the alert gets a DestructiveRole "Move to Trash" button and a RejectRole "Cancel" button. I never pick a default or an escape button, so QMessageBox chooses them itself. Which button Return triggers then depends on that heuristic, and it can land on the destructive action. I keep the pointer to the Cancel button and pass it to both setDefaultButton and setEscapeButton, so Return and Escape both keep the file. I could drop the role-based buttons and use standard buttons instead, but the custom labels and DestructiveRole are worth keeping. RecoveryView::confirmDelete has the same shape, so I fix it the same way there.

Tests should send a real Return key press to the open alert. For the trash path, the alert goes away, the file still exists, trashCalls stays at 0, and the view stays visible with the trash button enabled. For the draft path, the draft is kept.